The synthetic edition writes the four centre files (lu1–lu4) as plain numbered "Centro educativo" lines. These lines lack the structure real centre records have: province character, town, separator, name and telephone. Anything that parses or groups centres by province or town therefore gets unrealistic input. The fixture should produce records shaped like real ones, with believable grouping.

Today writeSyntheticEdition fills lu1 through lu4 with numbered("Centro educativo", 1100), so each line is a bare numbered label. Any reader that slices a centre line by column, reading a province character first, then a 17-wide town, a dash, a 26-wide name and a telephone, probably sees garbage. Grouping by province or town would also collapse. I want each file to still hold 1100 lines but in that layout. I'll build them with the existing padded helper so the column widths are exact. Towns will change every ten centres ("Municipio " plus i/10), and the province character will change every hundred, drawn from "123456789ABCDEFGHIJK". I'll index that string modulo its size, so it stays in range even if the count grows.

The same line set goes into all four block files. The per-block content never differed before, so that matches current behaviour. One edge to check is that padded presumably truncates or pads to the width. "Centro educativo 1100" fits within 26, so it doesn't matter here. Tests should pin down the first and last line layout, the town boundary at every tenth line, and the province switch at every hundredth.